RetornoRegistro.txt can hide or mangle what the bank answered. Control characters in the bank's text (CR, LF, NUL) can break the file's line structure. Characters missing from the file's single-byte code page come out as bare "?". If writing the file fails, that failure can mask a registration that went through. The file should keep each answer on its own line and stay in Windows-1252, spelling out characters it cannot hold. A write failure should be reported separately from the registration's outcome.

The file's text comes from retornoRegistroText over the BoletoWsAnswer list, with CR LF breaks, and RetornoBanco writes it. Anything the bank sent is copied in as-is, so an embedded LF or NUL splits or corrupts a record. Encoding to the legacy code page probably turns characters it lacks into "?". I'll have control characters become blanks so each bank message stays on its line. I'll also add windows1252(), which maps "€" to 0x80, strips the mark where a plain letter exists ("ő" to "o"), and otherwise writes "<U+XXXX>", never a bare "?". That keeps the file readable by whatever consumes it today and loses no information silently.

For failures, I don't want RetornoBanco raising inside EnviaBoleto. The registration already happened at the bank, and an exception there would read as a failed registration. So I'll add a private writeRetorno that catches the failure into FRetornoFalha, and expose RetornoFalha on the interface and its forwarding service so callers can show it. Tests should cover a message containing CR/LF/NUL, "€", "ő", a character outside the page, and an unwritable path leaving the registration stored with RetornoFalha non-empty.